Two problems in the sale flow. A sale whose order create reached the server can live only in memory until its answer comes back. After a crash or restart it can be sent again under a new key and charged twice. Also, a finished or abandoned sale keeps its held keys, so a new identical cart reuses them. Sales must survive a restart, and a new sale must get new keys.

Today createOrder builds the key with heldKey from the dumped body. When online it posts straight to the API and writes an outbox row only after a network failure or an answer without an order id. A sale the server applied but whose answer was lost exists only in _saleKey, in memory. The held keys are dropped only on success or queueing, so a cleared cart and a fresh identical cart reuse the old key. I want to enqueue the row first, under the key, and claim it so a flush skips it. When online and not in need of sign-in, I then send that row at once through the sync engine's sendNow. Offline or needing sign-in, I release the claim. The API-side failure text (deadline, not the API's answer, refused token) should then read the same as in send(), so I add a private failureShown helper that both paths use.

I also add a public endSale() that drops _saleKey and _paymentKey. The UI probably has to call it where the cart is cleared or another bill is loaded; that still needs a look. Edge cases: if enqueue throws, the claim is released and the error is rethrown. A refusal removes the row and sets lastError. A 2xx answer with no record leaves the row queued. Tests should pin down several things: a row exists before any request goes out, and a retry after restart uses the same key. An identical cart after endSale gets a new key. A deadline failure shows the state's own text.